When a detector is plugged in after start-up, the status log always names it as "COMn", even on Linux and macOS where the port is something like /dev/ttyACM0. A port number stands in for the port throughout the session's lookup. The session should carry the port as the name a serial port opens, so messages show the real path on every platform.

Today SessionLink hands out int32_t port numbers. find_port returns either the number a --port path was entered under in the PortTable or the result of FindDetectorPort over a device list. find_arrived_port returns that number or 0. DetectorConnectedLine then builds "COM" plus the number. That wording is only right on Windows. The number is also an artifact of the port table, so a path has to be entered just to be looked up again. I plan to make both functions return std::string, with empty meaning none, and have DetectorConnectedLine print the port as given. For a given path, find_port returns the path and find_arrived_port returns it when PortPresence succeeds. Discovery becomes system.FindDetector(). The number stays as an inner detail of DiscoverDetectorPort, which enters the port and returns its number.

Other code has to follow. The OpeningOptions find_port type changes. LookForDetector tests for empty instead of <= 0. StartupAdvice takes the found path rather than a number, and HostFacts no longer takes a table. The fake system's FindDetector and the controller tests' find_port lambdas need to return "/dev/fake0". Tests should pin that an arrival logs "Detector connected: /dev/fake0" and that the startup advice for no detector matches StartupAdvice with an empty port.